The test fixture's Connector helper takes a Key string parameter that it never uses, which misleads readers and callers. Remove it so the helper only takes connection settings. Also tidy the single-line conditional expectation in the new-connection test so it reads clearly.

Right now Connector(std::string Key = "", TConnectionSettings Settings = {}) builds a TConnection from connectorBlow, the "host.example" host and Settings, and Key is never used. That is confusing, because a reader would assume the key matters. It is also awkward: any test that wants custom settings has to pass a dummy string first. I'll drop the parameter so the signature is just Connector(TConnectionSettings Settings = {}). I'm not wiring Key into the connection, since the blowfish object already carries the keying. Every call site that passes a key string now has to change, either to pass only settings or no arguments. I still need to check for those call sites, probably inside this test file, and the compiler will flag any I miss.

Separately, in TheChoiceOnANewConnection, the Listener-only EXPECT_TRUE sits on one line after a bare if. I'll brace it. That avoids the dangling-else trap that gtest macros can set up, and it keeps readability. Behaviour doesn't change: listeners still must send nothing on open or step.